Two places turn a text into lines that each end in CR LF, a MAPI message's body streams and an e-mail part's decoded text, and each does it in its own way. One shared conversion should serve both, so they end and split lines the same way.

The MAPI reader keeps a private JoinLinesCrLf. It scans for the next CR or LF, copies the text before it, appends CR LF, and treats a CR followed by LF as one terminator. The e-mail converter's AsCrLfLines instead splits the text with mime::SplitMessageLines into a QXStrings vector and rejoins it with JoinLines. That builds a vector of strings on the way, and its splitting rules may differ from the MAPI scan; I still need to check how SplitMessageLines handles a lone CR or a trailing empty line. I'll take the direct scan, because it reserves its output up front and its rules are simple. I'll move it into the string utilities next to ReplaceAll as CrLfLines, taking a std::string_view and declared in the header with a comment on what it accepts. Both converters then call it, and their local helpers go.

Tests should pin down these cases:
- Empty input gives empty output.
- A final line with no terminator still gets CR LF.
- Text that already ends in CR LF gains no extra empty line.
- A lone CR, a lone LF and CR LF each end exactly one line.
- "\r\r\n" yields two empty lines, and "\n\r" also counts as two terminators.